When a caller wants only a few tags from an EXIF block, the parser still calls the caller's keep function for every field it lists. Most of those fields are rejected anyway. Callers should be able to rule out most fields cheaply, so the parse does less work per file while keeping the same fields.

Today FieldFilter is a bare function pointer, and a null pointer means keep everything. The walker's constructor checks m_keep to decide whether to reserve typical_kept_count or typical_field_count. For each field it lists and that does not repeat the last pointer, it then calls m_keep(field) if the pointer is set. With image_facts listing only a handful of tags, nearly every call returns false. The plan is a struct holding the function plus a 64-bit hint of the tags it wants, by tag modulo 64. A field whose bit is clear is skipped without a call. Its keeps() method folds the null check together with the hint test, and the constructor tests whether keep is set for the reserve size. I keep the default constructor arguments so that nullptr and a bare function still convert, which means the parse_tiff defaults and other callers probably still build. They still need a look.

The bit is only a pre-filter. A set bit still goes to keep, so tags that collide modulo 64 cost a call but never change the result. A clear bit must mean keep would refuse, which holds only if the hint covers every tag the function accepts. The fact reader builds its hint from image_facts, the same table is_fact_source is checked against. Tests should check that a filtered parse keeps exactly the same fields as before, including a tag that collides modulo 64. They should also check that a null filter keeps every field, and that the listed count and the walk do not change.